The preview list of windows opens the file-name comparison dialog without its difference highlighting, and the printing progress window without its extra status line. Those parts therefore never get shown or checked. Each preview should fill in these elements so the window appears as it does in real use.

In listPreviewWindows, the comparison dialog gets two labels and two paths that differ only in case and in the "D:\Backup" prefix. ShowDiff is never set, so the difference rendering stays off. The TInfoWnd used for printing sets TextLbl and the progress gauge but leaves ExtraLbl empty. A walk that checks every control for clipping, overlap and naming probably skips empty labels, because a QLabel with no text and no pixmap is not counted as a control. So the extra line, and probably the highlighted span, are never exercised.

I'll set dlg->ShowDiff = true and give the span as n3 = 41 and n4 = 48. I need to look at how the dialog reads n3/n4 to confirm these offsets fall inside Name2Lbl's text and mark the differing part. For the printing window I'll set ExtraLbl to "Page 3 of 12", which matches the gauge's range and value. A test should show that both windows, at scale 1 and scale 2 and with the larger font, keep the new text whole and uncovered.